When a numeric value from a Mongo collection is converted into a SQL table, it reaches the writer only as text, so the written form decides how it is stored. Large doubles such as 1e15 going into an INTEGER column should land as the exact whole number, and fractional or out-of-range values should stay real. Numbers of the source should be stored as those numbers, while text values like "1A" keep their present written-form handling.

Today TDataWriter::SetValue takes only a position and the cell text, and TUniDBWriter::SetValue forwards just that text to executor_->SetValue. The writer cannot tell a string from a number the reader rendered as text, so a REAL or INTEGER column has to guess from the rendering. I want the reader to say what kind of value it had, and the converter to pass that along. The reader already knows whether the current document's field is an integer or a float. Re-parsing the text in the writer would not give it that knowledge.

I add a TValueKind parameter to the virtual SetValue with a default of Unknown, so other writers and existing callers still compile. TUniDBWriter overrides it with the same default and hands the kind to the executor, whose signature must change too. The Mongo reader reports Integer or Float and otherwise Unknown, and TGridDataConverter passes FReader->ValueKind(c). A test should pin down 1e15, 3e20, 9007199254740993, -0.0, 5e-324 and a hex string into REAL and INTEGER columns.